Dropping a spatial photo (a .heic or .heif file) on the main window does nothing today, because only .mpo files are accepted. Such a drop should open the photo's stereo pair in the Stereo window and leave the main window's image list as it is. If there is no Stereo window, the drop should be refused.

Right now FilesDropped looks for an .mpo file with the static DroppedMpoFile, opens it in the main window and reports whether it did. Any other drop is refused. A spatial photo is a single pair and not a list of images, so it should not go through OpenFile here. It belongs in the Stereo window, which is about to get its own OpenFile for HEIF, MPO and JPS. I'm adding a non-static DroppedSpatialPhoto. It returns the first path that has a .heic or .heif extension in any letter case and is an existing file. It returns "" when no stereo window is set, so the front-end can use the same check to decide whether to accept the drag.

An .mpo file in the drop still takes priority. Extension matching has to handle names shorter than five characters, and missing files get skipped. The Qt drop handler should now pass all the dropped paths to FilesDropped instead of opening one path itself. The test should check these things: a missing .heic is skipped, the previewer opens the photo, the list lines stay unchanged, and FilesDropped returns false once the stereo window is cleared.